The first-start window test misses several things users hit in the reading and settings windows. When the same link is added again while its article is open, the row is emptied and read again, but the reader can keep showing the old summary over it. The settings model list marks "gpt-4" when "gpt-4o" is the stored model. A model id typed into the field is only kept after Enter. The test should cover all three so they stay fixed. It should also stop dismissing the "API Key Required" alert before that alert has appeared.

Today the window test starts the program with no key and takes a screenshot of the settings window. It then presses Escape to dismiss "API Key Required" without checking that the alert has appeared, so the keypress can arrive too early and the rest of the run goes off course. I'll wait for the program to log "Alert: API Key Required" before pressing Escape, as the test already does for its other waits on output. After the link is read, the test runs sqlite3 once, asserts that the tool succeeded and compares the stored summary to StagedModelService::emphasized. That single check is enough for one read, but not for a row that gets rewritten.

The re-add case needs a second read of a link that is already shown. Pressing ctrl+d again should send a new summary request and a new tags request to the staged model. I can count them through model.stagesRequested(), so each stage reaches a count of 2 instead of sleeping and hoping. The screenshot taken between the two counts is the evidence that the detail view is rebuilt: it reads the article afresh instead of leaving the old summary over a row that has just been cleared. The row itself changes during that read, so the summary check has to be polled. I'll wrap the sqlite3 call in a lambda that returns a placeholder string when the tool fails, rather than asserting, and poll it with qWaitFor until it holds the emphasized text again. I'll keep the first check on the same lambda so the two agree.

For the model list I need real clicks, so I'll add a small clickAt helper that moves the pointer within the window and clicks button 1 with xdotool, like the resize helper next to it. Whether a row is marked is read from a screenshot. I'll add showsSelectionAt, which loads the artifact and checks that blue exceeds red by more than 80 at a given point. That is crude, but it is enough to tell the selection colour apart from a plain row. In this layout the list opens over the field with rows at 207 and 233. The stored "gpt-4o" must be marked at 233 and "gpt-4" at 207 must not be. "gpt-4" being a prefix of "gpt-4o" is probably why the wrong row is marked, and the fix belongs in the settings code, which I'll look at.

For the typed id, I'll select everything in the field, type "llama3.1:8b" and read the preferences file through QSettings. Right after typing, the stored openAIModel must not have changed. After Tab moves the focus away, it must become the typed id within a few seconds. Opening the list again covers the edge case of an id that matches no row: neither 207 nor 233 may show as selected.

Related work on the favourite mark lands with this. Per the reading-pipeline and library tests, a read now keeps the user's star, and saves write only the fields they name. The sidebar test also gains checks on the favourites filter segments. Those need no change here beyond the shared QImage include and screenshot approach.

The pixel coordinates are tied to the current layout and window sizes, so they are fragile by nature. I'll keep every screenshot as an artifact so that a failure can be judged by eye, and keep the key-leak check on the output where it is.